Menus built from the host's menu rows have no keyboard accelerators. The captions go straight into the menu bar and menus, so a person cannot open a menu or pick an item with Alt and a letter. Any ampersand in a caption is also taken as a mnemonic marker and vanishes instead of showing. Every menu title and item should get an Alt letter of its own, unique within its menu and preferably at the start of a word. Literal ampersands should display as typed. This matters for people who work from the keyboard.

Right now BuildMenus walks the rows and passes row.caption unchanged to addMenu or addAction, on the bar or on the parent menu. That gives Qt no mnemonic at all, and a stray '&' in a caption gets eaten. I want a small helper that takes a caption and the set of letters already used in that menu, and returns the display text. The helper first doubles every '&' so it shows literally. It then inserts an '&' before the first usable letter, looking at word starts first and then at any letter. The chosen letter, lowercased, goes into the set so later siblings avoid it.

The letters are grouped per menu. I keep a QHash keyed by the parent row number, with 0 standing for the bar itself, because top-level rows have no parent menu. Separators are skipped before the helper runs, so they use no letter. I only accept ASCII letters. An accented letter usually needs a dead key, so pressing Alt plus it is awkward, and plainLetter keeps to c.unicode() < 128. The escaping creates a trap. After doubling, a letter right after an '&' would form a mnemonic with the escape and break the text, so I skip any candidate whose previous character is '&'. If no letter is free, the caption comes back escaped but without an accelerator. That is acceptable, and it is better than reusing a letter. I expose WithAccelerator outside the anonymous namespace so tests can call it directly.

The message-box code elsewhere does a similar letter assignment. That one is simpler and only fills gaps left by Qt's translations, so I don't try to share code for now. Tests should pin down these cases:

- "Archivo" becomes "&Archivo".
- A second "Ayuda" in the same set falls to the start of a later word, or failing that to a later letter such as "A&yuda".
- "Cortar & pegar" keeps the doubled ampersand and does not pick the character after it.
- Accented initials are passed over.
- Two separate menus can each use the same letter.